The covers view falls short of the list it sits over. Records can't be dragged out of it, although they can from the list. A series shows as one poster and its episodes can never be reached there. Ctrl+Shift+click does not start a link as it does in the list. The size slider's tooltip does not follow the interface language. A size chosen in one list's covers view does not carry to the other. Users switching between the two views should be able to work with series, drag and link the same way in both.

Today the covers view turns dragging off with setDragEnabled(false). Relayout places exactly one tile per non-group node at the top level of each group. Episodes are never walked: the comment says they stay inside their series. EntryOf climbs to the parent so an episode's index maps to its series' tile. Enter and a left double click on the current tile both call m_list->StartEditing(), whatever the tile is. There is no mouse press or release override, so a Ctrl+Shift+click goes to QAbstractItemView's selection handling, and the list's link gesture never starts. All of this makes the covers view a weaker copy of the list.

For series, I don't want the view to keep its own open/closed state. The tree already has one, and two states would drift apart. So SeriesOpen asks m_list->isExpanded on the series' first-column index, and Relayout places an open series' episodes right after its tile through a shared place lambda. When the list expands or collapses a row, the layout has to be rebuilt. I connect QTreeView::expanded and collapsed to MarkDirty, filtering out group nodes. The EntryOf fallback still holds, because it only climbs when the episode has no tile of its own. A series here means a non-group node with ChildCount above zero. An episode maps to its parent. Enter and double click toggle a series tile but still edit anything else, episodes included. Plus and Minus open or close, and they fall through to the base handling when the tile is neither a series nor an episode.

One edge case matters. If the focus is on an episode and its series closes, the focused tile disappears. OpenSeries then hands the focus to the series through FocusNode, rebuilds the layout and scrolls to the current index. Visually, episodes get a faint highlight-tinted ground, but not when selected or marked, so the run reads as one group. Each series poster gets a badge with the episode count and a down or right arrow.

For dragging I switch to DragOnly. Drops are then not taken here and probably reach the main window as files dropped on the list do. That still needs a check. I override startDrag rather than rely on the default. The default would package whatever selected indexes the view reports, while the list's drags carry one title cell per row. So I take selectedRows(m_list->TitleColumn()), keep the drag-enabled ones, and ask the model for mime data. The drag picture is the pressed tile grabbed from the viewport, with the hotspot at the press point, so press position and index are remembered in mousePressEvent.

For linking I pull the press and release logic out of TCatalogList into BeginLink and EndLink, taking an index instead of computing it from the tree. The covers view then calls them with indexAt on its tiles. While a link is held, move and double-click events are swallowed so the selection stays put. Apart from this file, the header gains the new overrides and members. The slider gets a text tag so its tooltip is retranslated with the window. TListController emits CoverSizeChanged, and the main window applies the size to every list.

Tests should pin down several things. Expanding a series in the tree makes its episodes' tiles follow it in order, and collapsing removes them. Enter on a series toggles it while Enter on a movie edits. Closing from an episode leaves the series focused. The drag's mime data matches the list's for the same selection. A Ctrl+Shift press and release on the same movie tile emits LinkRequested, and a release elsewhere does not.